Typing into a single-line edit box makes the caret jump, because the control's own text change is pushed back into the native box. Typing into a multi-line memo never reaches the memo's lines, so code reading it sees stale text. Both should follow the user's typing.

EditPeer::Sync always sets syncing_ and hands every aspect to NativePeer::Sync. When the user types, the edit control's text probably gets updated from the window, and that raises a Caption change. The sync then rewrites the window text, which resets the caret. I can skip a Caption sync whenever WindowText(hwnd_) already equals edit_.Text(). That is cheaper and clearer than tracking a flag across the round trip. Text that is set from code still differs from the window, so it still goes through.

MemoPeer ignores Caption entirely, because a memo shows its lines. It also has no command handler, so the user's edits never reach the Memo. I am adding an OnCommand override for EN_CHANGE and declaring it in the header. Memo needs a new UserSetText that splits the window text into lines. A trailing line break should start no empty line of its own, so I drop a final empty piece. A multi-line box sends no EN_CHANGE for WM_SETTEXT, so text set from code does not echo back. Tests should check that typing updates the memo's lines, that a trailing CR LF adds no empty line, that typing in an edit box leaves the caret in place, and that text set from code still reaches both boxes.